The permissions editor only works inside the standalone permissions dialog, which has no callback. A host page that wants to embed it cannot: the editor refuses a callback outright. Such a page needs two rows of its own around the scheme's principals. One is a "Global permissions" row whose ticks switch whole features on or off. The other is a guest row for the extra verifier, whose set the host holds and which may be given "No access". The page also needs an information link and help text. The aim is one editor for both the dialog and the host page.

Today the constructor asserts that no callback is passed, so every path in this file assumes the dialog case. updateSelection treats any row that is not a principal row, or any state without a scheme, as "nothing selected": it clears current_, disables the controls, and returns. elementChanged ignores any row that is not a principal row. store always goes to scheme_->permissionChanged. doUpdateSelection refreshes and lays out its own layout. The global and guest rows the header describes cannot be selected or edited.

The header now sets the row layout. Row 0 is the global row when there is a callback, and schemeStartIndex_ becomes 1. The guest row sits at schemeEndIndex_. current_ may point into a set the callback owns. So the selection logic has to recognise three kinds of row. A global row goes to its own display path, showGlobalRow, and returns early, because it shows feature boxes instead of the choice and ticks. A guest row takes its set from callback_->getExtraVerifierPerms and is then edited like a principal, except that it must not need a scheme. I will rewrite the early-out so that a global or guest row passes even when scheme_ is null. A host with no scheme still has those rows, and updateUi selects GLOBAL in that case. For principal rows I hide global_, and disableControls disables it too, so the feature boxes never stay live with nothing selected.

"No access" belongs to the guest only. An ordinary principal with an empty set is a custom set with nothing ticked, so updatePermissionChoice gets the guest flag instead of a fixed false. On a reset, an empty guest set maps to NoAccess before the level scan. The scan must then stop once it finds a level, or a later level check could overwrite NoAccess. Stopping at the first match also changes the principal case slightly: the lowest matching level now wins where the last one did. That only matters if two level texts compare equal, which probably never happens.

Refresh has to go through the host. I considered keeping doUpdateSelection self-contained and notifying the callback as well. But the header defines the contract the other way: every refresh goes to callback_->updateSelection, which calls the editor's updateSelection and then lays out the whole page. So doUpdateSelection hands off to the callback and returns. There is no loop, because the host calls updateSelection and not doUpdateSelection.

Writes also split. A change on the global row reads the box's three states as Unset, Allowed or Denied, rewrites that letter in current_, and stores it with setGlobalPerms. A tick on the guest row stores through setExtraVerifierPerms and refreshes the guest row's list entry with updateExtraEntry. Only principal rows reach the scheme, and only if scheme_ exists. Selecting a non-principal row clears the help line. A click on the info frame's link goes to authInfoInvoked. That branch checks infoFrame_, which exists only with a callback.

A test should pin down several things. With a callback and no scheme, the global row is selectable and its boxes write Unset, Allowed and Denied into the callback's set. The guest row offers "No access" and selects it for an empty set, while an empty principal set shows Custom. Guest edits reach setExtraVerifierPerms and never the scheme. Each refresh goes through Callback::updateSelection exactly once. The dialog case without a callback behaves as before, with rows starting at 0. I still need to check that isGlobalRow and isGuestRow return false for row -1 and for every row when there is no callback.